The wait tests never exercise a semaphore under real contention. Several producer threads releasing into a semaphore with a small maximum, while consumers block on it inside a multi-handle wait, could lose or duplicate a count and nothing would notice. We want a stress test that proves every release is consumed exactly once and that the semaphore ends empty.

The existing Wait tests cover single-signaller cases, such as another thread ending a wait with no time limit. They do not cover many threads racing on one semaphore. The risky path is waitForAny over several handles. When the semaphore becomes signalled, the wait has to take exactly one count atomically, even while another consumer and a releasing producer race for it. releaseSemaphore has to fail rather than go past the maximum, and a failed release must not consume anything. I'll build the semaphore with createSemaphore(0, 2) so the maximum is small: producers hit the limit often and spin with yield, and consumers block often. An event that is never set goes first in the handle array, so every wait really is a multi-handle wait, and the semaphore at index 1 is the only thing that can wake it.

There are four producer/consumer pairs of 5000 items each. Producers and consumers do equal work, so kWaitForever cannot hang unless a count is lost. Even so, I'll wrap the run in the existing Watchdog with a 30s limit and have its report show the consumed count. That turns a hang into a readable failure, and the report string needs <string> for std::to_string. After joining, the test should pin down two things. First, consumed equals kPairs * kItems. Second, a zero-timeout wait on the semaphore alone returns kWaitTimedOut, which shows no extra count was left behind.